The systemd notify process test ends by hand: it sends GET /health over a raw client, checks for 200, sends SIGTERM and expects exit 0. A new worker-count process test needs the same ending. Both tests should share one check rather than each carrying a copy.

Today AnUnreachableManagerDoesNotStopTheService does its own ending. After waiting for the port, it opens a RawClient on it and sends a bare GET /health with Host: k. It expects status 200, signals SIGTERM and expects wait() to return 0, printing the child's stdout and stderr on failure. The new test that starts the binary with KESTRUNE_WORKERS=1 wants exactly that ending. A second copy would drift, so I am moving the steps into the process test support as expect_health_then_clean_exit(child, port) and calling it from both tests.

The helper uses EXPECT, not ASSERT, as the inline code did. If the health check fails, the child is still signalled and reaped, and nothing is left running. The support file now has to include gtest and the HTTP test support header. That probably means checking that the support library links gtest.